The command-line tool's output and refusals are hard to use from scripts. With `--json`, `modbus read` puts the meter's quantity name under "value" and the decoded number only as text, and `ieee754` gives its value as a string. Several refusals are opaque ("Data eeore!", "NO SPACK", "input data without spaces") or do not say which option was wrong. `modbus read --count` also accepts 0 and values up to 255, which one reply cannot carry. I want real numbers in the JSON, each refusal to name the option and say what is wrong, and counts limited to what a read can return.

Today `SayValues` builds one JSON object per decoded register value. The key "value" holds the quantity name, such as "current" or "variable 1", and the decoded number exists only as "text". A script that wants the number has to parse that string back and also know whether the byte order meant a float or an unsigned integer. `ieee754 --json` has the same problem: "value" is the string "0.100000001490116". So I'll move the name to "quantity" and make "value" the number itself, keeping "text" next to it for people. This renames a key that scripts may already read, so the help and any docs describing the JSON need a look.

To get the number, I'd rather not parse the text, because that loses precision. I'll take the raw 32-bit pattern in the meter's byte order (`tools::ValuePattern`), then either bit-cast it to float and widen to double, or widen it directly as an unsigned integer, depending on `tools::IsFloatOrder`. Both conversions are exact in a double. JSON has no representation for NaN or infinity, so for those "value" is null and "text" still carries the reading.

For `ieee754`, the JSON value for "3D CC CC CD" should be exactly 0.100000001490116119384765625, the float widened to a double, and "text" stays "0.100000001490116". The plain output "10" for "41 20 00 00" must not change.

The refusals used to copy wording that is unclear on its own, as the old test name says: "Data eeore!" for bad hex in `--read1`, "NO SPACK" for `hart send`, "input data without spaces" for `ieee754`. Range errors also gave no option name, so with several options set it is not obvious which one failed. I'll have `Integer` take the option's name and put it at the front, for example "--address: '1000' is out of range (0 to 999)". The hex arguments get their own messages. A non-hex digit gives "is not bytes in hexadecimal". An odd digit count like "01 0" gives "is not bytes". More than 14 bytes in `--read2` gives "more than 14 bytes". `ieee754` with "4120 0000" gives "is not four bytes in hexadecimal". All of this must still happen before the link is touched, so the trace stays empty.

The `--count` bound changes from 0–255 to 1–125. A read of 125 holding registers is 250 bytes, which is as much as one reply holds, and a count of 0 asks for nothing. I'll name that limit as a constant. The other bounds (slave, start, order) stay as they are and just gain names. I'm also dropping "(see --help)" from the missing-link message. Other messages the tests check by substring, like "'5x' is not a valid integer value", should keep matching.

The tests should pin down four things. For modbus read, the current value gets "quantity" "current", "value" as a number equal to its text as a float, and the unsigned value's number equals its text. For ieee754, both the exact number and the text. The refusal table needs each new message, including 126 and 0 for `--count`, the odd-digit and 15-byte cases, and the `hart send` and `ieee754` texts, with nothing sent. I'll rename the refusal test to match.